zentu-station and zentu-run each work out where runs are kept from --db on their own. Both split the values into a local file and a central server, reject extras, check the server, and fall back to the same default file. The two copies can drift apart. Both front ends should share one behaviour and one set of error messages.

Today stationSetup loops over the --db values, from the command line or else the station file. isCentralUri sends each value to s.central or s.db. A second value for the same slot sets "--db takes one file and one server at most". checkCentralUri problems come out prefixed "--db: ". When only a server is named, the file defaults to zentu-run/records.db under GenericDataLocation. parseOptions in the runner repeats all of this through defaultLocalDatabase. Rather than have the station call the runner's helper, I'll move the rule into a shared FrontEnd unit as recordsPlace, returning file, central and error. Both callers then just copy the fields, and defaultLocalDatabase goes. Script loading, opening the records and making the trace directory in the station's main belong in that unit too.

One edge case: stationSetup assigns records.error to s.error outright, while the runner assigns only when it is non-empty. I need to check whether anything earlier in stationSetup can already set s.error. If it can, the outright assignment would clear that error. Tests should pin down that both front ends agree on the same things: two files, two servers, server-only falling back to the default file, and a malformed server URI with its prefixed message.